Building text for small files is wasteful: every text, even one of a few short lines, gets a full large block of memory set aside up front. With many small files open or processed, this costs far more memory than the text itself. Small texts should only take about the memory they need, while large texts keep building quickly.

Right now the helper that returns the current chunk appends a new QString whenever m_chunks is empty or the last chunk has reached ChunkSize, and it always reserves ChunkSize + LineRoom for it. That includes the very first chunk. Most files are only a few lines long, so each one pays for a reservation of over 32K characters that it never fills. That is the waste. Reserving exists to avoid repeated reallocation of a piece that will grow to ChunkSize. The first piece is the only one a small text has.

I'm skipping the reserve when m_chunks.size() is 1, so the first chunk grows with ordinary QString growth. A later chunk only exists once the earlier one is full, and by then the text is clearly large enough to justify a full reservation. For texts over one chunk, the first piece grows by reallocation up to about ChunkSize. That costs a bit but stays bounded. I'm also updating the class comment. A test should check that the assembled text is unchanged across the chunk boundary and that a short text's first chunk capacity stays well below ChunkSize.